When a script runs out of memory while a closure is being created, the upvalue array allocated for that closure is never returned to the pool. A run that hits the memory limit should leave no memory behind, so repeated out-of-memory runs do not slowly leak.

Right now `new_closure` allocates the upvalue array first, on purpose, because that allocation may trigger a collection and a half-built closure must not exist while it runs. Then it calls `allocate_object<ClosureObject>`. If that second allocation throws `ScriptOutOfMemory`, the array has no owner, and nothing frees it. The same pattern appears where a string object gets a character buffer allocated before it, so the fix should look the same in both places.

I keep the allocation order, because reversing it would reopen the half-built-object problem. I wrap only the object allocation in a try block. On `ScriptOutOfMemory` it calls `mem_free_array` on the array with the same count and rethrows. I compute the count once as a size_t and use it for the allocation, the nulling loop and the free, so the sizes always match. A test should set a tight memory limit, fail repeatedly on closure creation, and check that `vm_memory_held` does not grow.